The hand picture is always tinted: with no colour given, it is washed in a default red. Some pictures want the emoji hand in its own natural colours. When no colour is given, the hand should be drawn untinted, and tinted only when a colour is asked for.

Today the hand recipe paints the emoji onto a layer and then always fills that layer with a tint, using SourceAtop so only the hand's pixels take it. The tint comes from art::colourOr(picture.colour, QColor(224, 32, 32)), so a picture without a colour still gets a red wash at alpha 190. There is no way to ask for a plain hand. The fix is to run the tint step only when picture.colour is non-zero, and otherwise leave the emoji as drawn. Inside that branch the colourOr fallback no longer does anything, so art::rgb(picture.colour) is enough. The comment changes to say the tint is optional.

Pictures that depended on the implicit red now come out in plain emoji colours. They probably need a look and may need an explicit colour. The background fill and the two-pixel inset are not affected. A test should render the hand with colour 0 and check that it matches the plain emoji on the background. It should also render with a given colour and confirm the hand's pixels are tinted while the background stays clean.